The updater takes a lock file in the suite's program directory so that only one updater runs on the suite at a time. Today that lock behaves as if it belonged to one user. It is created for its creator alone, and any other user is refused because the file "belongs to another user". The suite's directory is shared by its users, and any of them may update it. A second user should therefore take that lock in turn, not be turned away. The lock in the shared temporary directory must stay private to its user.

On Windows, TryAcquire opens the file with CreateFileW for read and write, with OPEN_REPARSE_POINT. When the file is new, it applies the CPrivateAccess security attributes, so only the current user may use it. It then refuses reparse points and non-regular files, and it refuses a file that IsOwnedByCurrentUser rejects. The Unix version does the same with mode 0600 and a uid check. Once one user has created the suite lock, every other user is refused. Both conditions cause this: the owner check, and a file that the other user cannot even open.

Dropping the owner check everywhere is not an option. The work lock lives in the temporary directory, where others can plant files, and there that check matters. So the caller has to say who may hold the lock. I am adding a Holders parameter that defaults to CurrentUser. TakeLocks passes DirectoryUsers for the suite lock and CurrentUser for the work lock. For a shared lock I pass null security attributes, so the new file takes the directory's inherited access list. I open it for GENERIC_READ only, because users of the directory may read it and LockFileEx needs no write access. I skip the owner check. The reparse-point and regular-file checks stay for both kinds of lock.

The tests should cover several cases. A shared lock must still refuse links and directories. A second user must be told "held" while root holds the shared lock, and must get it once root releases it. A private lock file of root's must still be refused to that user. The Unix counterpart and the header comment change in the same way, opening with O_RDONLY and mode 0644.